The VAT summary on printed invoices, credit notes and quotes does not always match the document's own totals. Rows with no quantity, discounts above 100%, and natures that differ only in case or spacing can all give different figures. Report templates need a way to declare a VAT summary table so the printout follows the documents' single totals rule.

The template parser reads table options such as "totali", "riassunto", "solo se" and "escludi se". It has no way to say that a table is a VAT summary. The only thing a template can do today is group by rate and sum amounts, and that drifts from what `vendite::calcolaTotali` produces. I'm adding a "riepilogo iva" key that takes five fields, in order: quantity, price, discount, rate, nature. The layout can then feed each row to the shared totals rule instead of re-deriving the sums itself. With exactly five fields the layout can index them by position without guessing. Declaring the key also turns on `summary`, so the template does not have to repeat "riassunto".

I'm validating at parse time because a wrong field count would otherwise fail silently later. When the block closes, a table with VAT fields must have exactly two totals, net and tax. I'm checking that where the existing totals check already runs, so the error message points at the template. The layout also has to register `vatFields` as names it references. The tests should check that each printed summary line equals a block from `calcolaTotali`, for the invoice, credit note and quote templates alike.